On Windows one serial port can be named "com3", "COM3" or "\\.\COM3", and each spelling is treated as a different port. What the program knows about a scale is therefore lost or split when the port's name is written another way. Every spelling of one port should come out as the same single name.

This Windows file builds the open path in serialDevicePath by putting "\\.\" in front of the name. Nothing maps the different spellings of one port to a common form, so anything keyed on the name, such as stored knowledge about a scale, treats them as separate ports. The header now declares serialPortIdentity(path, devFolder), and the Linux side resolves links and prefers a serial/by-id entry. So the Windows file needs its own version of the same function, or the build breaks there.

On Windows there is no device folder to consult, so I ignore the second argument. I strip a leading "\\.\" if present and upper-case ASCII letters only, which gives "COM3". I do not ask the system whether the port exists, because a COM name needs no device to be named. A test should check that "com3", "COM3" and "\\.\com3" all give "COM3", and that a name without the prefix passes through upper-cased.